The captions cost program builds its empty top-level window by hand: it registers a class with the design colour as background and sizes the window to the open width and height. The other floor programs probably need the same bare window. This setup should live in one place, so every floor measures an identical window and a change reaches them all.

Today wWinMain fills in a WNDCLASSEXW with DefWindowProcW, the arrow cursor and a solid brush in design::windowColour, and names the class "BrannockCaptions". If RegisterClassExW fails it returns 1. It then turns the design::px(openWidth) by design::px(openHeight) client rectangle into a full window size with AdjustWindowRectEx and calls CreateWindowExW with the title "Brannock". None of this is specific to captions. So I am moving it into the shared bench header, as a helper that takes the instance and a class name. Each program still passes its own class name. The helper returns nullptr both when registration fails and when creation fails. That lets the caller collapse its two checks into the existing "if (!window) return 1", and the exit code stays the same. The header now needs design.h for the colour and sizes.

I am putting this in the header the other cost programs already include, not in a per-program copy, so the floors cannot drift apart. Other floor programs that build the same window probably still need converting, and I should check each for a different style or title. A test should confirm that the window's client area still equals the px size and that the background colour is unchanged.